Who is logged in lives in process-wide static state, which every window and test reaches into directly. Tests must reset it by hand, and one window's logout silently affects everything else. The login session should be an object that callers are given and can see, not global state.

Today UpdateOpener::run takes only a parent widget. After it launches the update utility, or offers the download window when the utility is missing, it ends by calling the static LoginState::setLoggedIn(false). The restore window and the login dialog do the same. The login dialog also reaches into TDm::instance() for the account table. Because the state is hidden, nobody can tell which session a call changes. That is why the test classes need an init() that clears the shared state before each test.

I'll have run take a LoginState& and call logOut() on it, matching how TFrmRestore and TFrmLogIn now receive their session. I prefer passing a reference over keeping a static with a reset hook, since it makes the dependency explicit. Every caller of run then needs a look so it can hand over the session it holds, probably from the main window. A test should check that after run the given session reports isLoggedIn() as false.